The `--db` help text of `tables`, `describe` and `sql` says only "Database URI or SQLite file". The help for `ask`, `serve` and `mcp` lists the accepted URI forms (sqlite, postgresql, mysql) and the file fallback. Every command that opens a database should describe `--db` the same, fuller way, so users can see from any command how to point askdb at PostgreSQL or MySQL.

At the moment the database commands file has its own local helper, `add_db_option`, in an anonymous namespace. It registers `--db` on `tables`, `describe` and `sql` with a short description. The `ask`, `serve` and `mcp` commands each spell out `add_option("--db", ...)` inline, with a longer text listing the sqlite:///, postgresql:// and mysql:// URI shapes. That gives four copies of the option and two different wordings. The drift happened because nothing ties them together. I could just paste the long text into the local helper. That would still leave four definitions that can drift again.

Instead I'm moving the helper into the shared `askdb_cli` namespace as `add_database_option`. It goes next to `add_analysis_flags`, with a declaration and a one-line comment in the shared header. I'm dropping the local one and calling the shared helper from all six commands. The long wording becomes the only text. The option name and the target string per command stay as they are, so parsing behaviour is unchanged and only the help text of three commands changes. A test can check that `--help` for `tables`, `describe`, `sql`, `ask`, `serve` and `mcp` each shows the same `--db` description, including the postgresql and mysql forms.